The 2x3 affine matrix multiply and premultiply code is written out twice: once in the renderer's vxMatrixMultiply/vxMatrixPremultiply and once in the SVG attribute parser's SvgXformMultiply/SvgXformPremultiply. Several renderer source files also each define their own Minf/Maxf. Consolidate these so each piece of math lives in one place. The public functions must keep their current names and behaviour.

Today vxMatrixMultiply composes t with s in place. It saves the new t[0], t[2] and t[4] in temporaries before it overwrites t[1], t[3] and t[5]. vxMatrixPremultiply copies s into a scratch array, multiplies that array by t, and copies the result back into t. SvgXformMultiply and SvgXformPremultiply do the same thing line for line, apart from const on the temporaries and std::memcpy. If a fix goes into one copy and not the other, the renderer and the parser drift apart. I am moving the arithmetic into a shared affine header with Multiply and Premultiply and turning both public wrappers into one-line forwards. I keep the wrappers instead of renaming callers because the vx entry points are public API.

Minf and Maxf are defined as plain non-inline functions in this file and in at least two other renderer sources. Folding them into a shared header works only if they become inline there, or the linker sees duplicate symbols. I am putting inline versions in the internal context header and dropping the local copies. I still need to check that every file using Minf/Maxf reaches that header, and that nothing else defines the same names. Clampf stays local. The shared Multiply has to keep the temporary-first ordering and the copy in Premultiply, so that inputs that alias, where t and s are the same array, still behave as before. Tests should pin Multiply and Premultiply results for non-commuting matrices, a self-multiply, and equality between the SVG and vx results.